The tag reader gets nothing from Matroska and WebM files, so their title, artist, album, track and date never appear. The FFmpeg decoder plug-in already opens these files for probing and decoding. It should also give callers the file's tags, both the container's and the audio stream's, so the tag reader can show metadata for these formats.

Today the plug-in offers ffdecProbe and ffdecOpen. Both open a file through Demuxer, but neither reports the metadata FFmpeg has already parsed into demuxer.format->metadata and the chosen stream's metadata. I want a new exported entry point that opens the file the same way ffdecProbe does, honouring the stop callback and opaque, and then walks both dictionaries in order, container first, with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX. Each key and value goes to a caller-supplied callback. I use a callback rather than building and returning a list so the plug-in never hands memory across the boundary, and so the caller can enforce its own size limits as entries arrive.

A nonzero return from the callback stops the walk early and still counts as FFDEC_OK. Open errors pass straight through. A null path or callback returns FFDEC_ERR_ARGUMENT, and any exception maps to FFDEC_ERR_MEMORY, as in the existing functions. The interface header needs the matching FFDEC_TAG and FFDEC_TAGS typedefs. Callers have to resolve the symbol at runtime, because an older library may not have it. Tests should check the order (container tags first), that early stop ends the walk, and what happens with a file that has no tags.